The tray application gives no sign when the controller's checks find a new operator memo or a newer program version. The memo and update buttons in the settings window stay plain, and the tray icon never changes, so an operator who keeps the window hidden does not learn about these findings. When something new turns up, the matching button should flag it and blink, the tray icon should blink with it, and a fresh memo should bring the window up. A click on the memo should open it. A click on the update button should offer to download and install the newer version.

Right now TrayApplication takes a ProgramChecks pointer in its Setup and uses it for checks of its own. The controller can already report what its memo and update checks find, but nothing on the desktop side listens, so those findings never reach the operator. I want the controller to be the single source. I drop the checks pointer from Setup, include the header that defines MemoState and UpdateState, and connect the controller's memoState and updateState callbacks to two new public methods, showMemoState and showUpdateState. They are public so a test can feed states in directly.

Each of the window's memo and update buttons gets an Indicator object that owns its state, its hint and its blinking. Indicator's onPicture callback calls showTrayPicture, which makes the tray icon show the warning picture whenever either indicator is in its alert phase. I don't want a second blink timer on the tray side. buildIndicators starts both indicators in the Off state with the off hints and connects the button clicks to memoClicked and updateClicked. Accessors for both indicators let tests read state() and alertShown().

The clicks need things a test must be able to replace, so Messages gets three more hooks. information shows a plain notice. offerUpdate asks whether to install when given the running and latest versions. open hands an address or a file path to the desktop, and a path starting with '/' is treated as a local file. installUpdate does the actual download and install once the user agrees. I still need to check that the controller delivers these callbacks on the GUI thread.

The tests replace the three new hooks and record what they get. They point the service host at a port that refuses connections at once, because a memo click asks the service again. They wait for the controller's start to finish before feeding states. Then they pin down that an Alert memo state shows the hidden window, sets the alert hint on the button, ends the tray tooltip with the memo notice, and blinks on and off. They also check that a click on the memo opens the expected target.